A record length that fits in 32 bits but is longer than any waveform block the instrument can send is accepted when the configuration is read. The run then fails later, or writes rows it cannot fill. Such a length should be refused at once, with the usual "cannot read the record length" message.

Instrument::readConfig takes the record length from characters 17 to 26 of the info item and passes it through Long(). A value too big for 32 bits, such as 9999999999, already fails there with the range message. Anything that fits is rejected only when it is zero or negative. So a value like 2147483647 passes, even though no block can carry that many samples. The limit that matters is the block size, not the integer width, so I am adding an upper bound of kWaveBlockLimit to the existing check. It reuses the same "装置のレコード長を読めません" failure rather than adding a new message or a separate range error.

In the config test's data table I add a row just before "record length too large". It reports 2147483647 for a DS-5552 and expects the record-length message quoting "2147483647pts". That pins the boundary case: Long() accepts the value, and only the new bound catches it, so the error is not the range one. I also need to check that the existing "-000001000pts" and "too large" rows still give their current messages.